When a JPEG is saved back as a JPEG and the blocks the stamp did not touch cannot be kept, the file is quietly re-encoded. The outcome only says "re-encoded at q…", so the user cannot tell why the lossless path was skipped. The one reason that exists internally is also too vague: "the stamped picture does not match the decoded one". I want a specific reason for each refusal (no decoded picture, size changed, pixel format changed) and that reason shown in the outcome. Separately, the encoded bytes should be held so an encoder error leaves nothing to clean up by hand.

Right now PatchJpegBlocks checks the two bitmaps in one combined condition: null pointers, width and height, pixel format, and the allowed formats ie24RGB and ie8g. Any failure gets the same Reason. Output goes through jpeg_mem_dest into a malloc'd buffer held in TPatchState as Out and OutSize. After RunPatch returns, the code copies that buffer into result.Bytes if it finished and then calls std::free. The caller, SaveKeepingBlocks, drops patch.Reason and returns false. SavePhoto then re-encodes, and its Way string says nothing about the refusal.

For the reasons, I split the guard into three checks, each returning early with its own message: no decoded picture when either pointer is null, a size change, and a pixel-format change. The last one also covers a format that is neither ie24RGB nor ie8g. SaveKeepingBlocks gains a refused out-parameter that receives patch.Reason when Done is false. SavePhoto appends " (the blocks could not be kept: …)" to Way only when refused is non-empty. That string stays empty when the path was never tried, such as with Reencode set or for a non-JPEG name, so those outcomes read as before. I still need to check whether a failed write or Commit in SaveKeepingBlocks leaves refused empty. It probably does, and that seems right, because that is a file error and not a refusal.

For the output, relying on libjpeg's memory destination puts ownership of a raw buffer in my hands, and RunPatch is driven by a longjmp-based error manager. I would rather the bytes live in a TMemoryStream declared in PatchJpegBlocks' own frame, written through the existing TJpegStreamDestination. TPatchState then holds a non-owning pointer to that destination, and RunPatch calls Attach on the compressor where jpeg_mem_dest was. The longjmp lands inside RunPatch, below that frame, so the stream is cleaned up normally and std::free goes away. This needs the includes for the destination and for platform/Stream.h. The second constructor argument is passed as nullptr here, and I should confirm what it means.

Tests should pin down each of the three reason strings, including a null Decoded. They should check that a successful run's Bytes equal what jpeg_mem_dest used to produce, and that a failed run leaves Bytes empty. They should also check that Way carries the suffix only after a real refusal.